The editor's formatting toolbar can only be read in English. Every button's tooltip and accessible name, such as Bold, Italic, Link or Paste, is fixed English text, and so is the heading style dropdown with Normal and Heading 1 to 3. Keyboard shortcuts in the tooltips use the portable spelling ("Ctrl+B") even where the user's language names the keys differently. A user who runs the app in another language should see and hear these labels in that language, with shortcut keys named their way. The same should hold for screen readers.

The toolbar is driven by a static table, `editorControls()`, which holds one `EditorControlInfo` per control. Each entry has an object name, a label, an icon, a shortcut, a checkable flag and a group number. `editorControlToolTip` returns the label, and if there is a shortcut it appends it formatted with `QKeySequence::PortableText`. The constructor passes the same raw label to `setAccessibleName` on each `QToolButton` and on the heading `QComboBox`. It fills the combo with four `QStringLiteral` entries. None of this text goes through Qt's translation system, so a loaded translator never reaches the toolbar.

I can't just call `tr()` inside the table. It is a function-local static, built once on first use, and that may happen before the translator is installed or before the language changes. Translated text would then be frozen into it. The table should keep the English source strings as keys. I'll mark each one with `QT_TRANSLATE_NOOP("EditorToolbar", ...)` so lupdate picks it up under a fixed context. The actual lookup then happens when a label is shown, in a small helper, `editorControlLabel`, which calls `QCoreApplication::translate("EditorToolbar", ...)` on the stored label. I use `QCoreApplication::translate` with an explicit context instead of `tr()` because the table and the tooltip function are free functions with no class context. The context string has to match the no-op marker exactly, or lookups will miss. The static data stays in English, and that matters because other code may compare or look up these labels. Object names stay untranslated, so tests and stylesheets that find widgets by object name keep working.

`QStringLiteral` wrapped around `QT_TRANSLATE_NOOP` is fine, because the macro expands to its string literal argument. The catch is converting back: `info.label.toUtf8().constData()` must give exactly the source text lupdate extracted. All these labels are ASCII, so the conversion round-trips cleanly. The heading combo items are created in the constructor of a QObject subclass, so plain `tr()` works there. That puts them under the class's own context, which is probably also "EditorToolbar". The combo's values are indexed by position through the `activated` signal, so translating the display text doesn't affect behaviour.

For the shortcut I'll switch the tooltip to `QKeySequence::NativeText`. That names the keys the way the user's locale and platform do, for example "Strg+B" in German. PortableText is meant for storage, not display. The catch is that on macOS NativeText shows the command glyphs. That is what users there expect, but any test that asserts the literal "Ctrl+B" in a tooltip will need adjusting.

The same approach is being applied elsewhere, for example the add-record rows and the theme names, which use the same deferred no-op pattern. I should make sure the `.ts` files are regenerated so the new "EditorToolbar" strings appear. I should also check whether the app retranslates live on a language change. If it does, this toolbar only applies translations at construction and would need a `changeEvent` handler for `LanguageChange` to refresh them. For now I assume a restart, or a rebuild of the widget, when the language changes.

A test should install a translator with a German entry for "Bold" in the "EditorToolbar" context, build the toolbar, and check that the button found by the object name `BoldButton` has the translated accessible name. It should also check that its tooltip contains the translated label followed by the shortcut in `NativeText` form. Without a translator, labels should come back unchanged in English. The heading combo should still have four items, and picking index 2 should still apply Heading 2.